Exporting a report page to a spreadsheet must turn printed figures into real numbers without changing what the reader sees. "1,234", "(1,234.5)", "-17" or "0.1" should become exact numeric cells whose format shows the same grouping, decimals and bracketed negatives. Things that only look numeric, such as "0012", "1.", "1,2-3" or digits from another script, must stay text. The number reading is being reworked so large reports export faster, and nothing yet pins this behaviour end to end in a saved workbook.

Today `numberOf` trims the text and accepts an optional pair of brackets and a leading minus. It hands back the value together with a ready-made format string. I am rewriting it to scan the text in place and to report the look of the digits instead: grouped, bracketed, and how many decimals. The comment says a report's workbook reads every one of its hundred thousand items, which is why the scan avoids copying. A rewrite like that can quietly change which texts count as numbers and which format they get, so I want a test in the report exports suite that goes through `ExportXlsx` and reads the saved file back.

The test puts one text per line on a single page. Each item sits 400 below the last, starting at 600, and all share the same left edge, so each lands in its own row of column A. For every case I check three things: the cell text as the workbook holds it, whether it is stored as a number, and its number format, where empty means the general format.

The cases cover the edges I care about. Thousands grouping gives "#,##0". Brackets give a negative value and an escaped bracketed format with one decimal. A plain minus, or blanks around the text, stays general. "0.1" keeps one decimal, and fifteen significant digits survive exactly. A twenty-digit integer is still a number and reads back as 1.234567890123457E+19. Leading zeros, a trailing point, stray punctuation and Arabic-Indic digits all stay as text. The test relies on the reader helper exposing `numbers` and `numberFormats`; that helper probably needs a look to make sure both are filled in.